The ground-truth pipeline tests check that the tracked finger follows the rendered tip, but nothing checks the keypoint-based context support against the rendered frames. We don't know whether its context candidate actually lands near where the fingertip has moved to, or how often it gives any opinion at all. I want a test on the same rendered segment that drives the context from the previous frame's true tip. It should hold the context to two things: landing closer to the new tip than the tip moved, and giving an opinion on most frames once its history has filled.

Right now this test file has a ground-truth check for the tracked finger. It renders a pointing segment, runs the online tracking pipeline over it, and checks the in-zone rate and RMS error against the true tip. The keypoint-based context support is a separate module. It reads the remapped frames and the tracked candidate from the cache's feedback object and publishes a context candidate. None of the ground-truth tests exercise it, so a regression in how it predicts the tip's motion would go unnoticed.

I want to reuse the existing setup: the default templates, the back-projection color model, the PointingSegment, and the engineTip transform through calib.R_master. The pipeline starts with an empty PhysicalROI, and the zone is picked with trackingZone around the first frame's tip. After that the pipeline is reset to that zone. I create the context through zarun::ContextSupport::create with "KEYPOINT_BASED_CONTEXT_SUPPORT" and initialise it from a fixture parameter section, fixtures::keypointContextSupportSection. That fixture probably has to be added alongside the other fixtures if it doesn't already exist.

The main design choice is what to feed the context as the tracked finger. I could take whatever the tracker produced, but then a tracker error would count against the context. Instead I feed the previous frame's true tip, converted into the zone's window coordinates. That means subtracting the master and slave ROI origins, scaling by handler.getScale(), and taking disparity as master u minus slave u. This stands in for the data association's output, so it isolates the context's own job: moving from where the finger was to where it is now. The pipeline still has to run processImpl each frame, because that is what fills m_remappedFrameBuffer. The context processes the front of that buffer.

Edge cases. Frames where the tip leaves the engine frame break continuity. On those frames I clear havePrevious and skip them. The next valid frame then gets a default TrackerCandidate, not a stale tip. Frames whose tip moves less than 3 pixels are left out of the error ratio. At tiny moves the ratio is mostly noise, and a context that simply stays put would look either perfect or terrible. The opinion rate only counts frames after kHistoryLength frames have been seen, since before the history fills the context can't be expected to answer. That means kHistoryLength must be reachable from the test, either public or otherwise accessible.

For the metric I use the median of error over move, not the mean, so a few bad frames don't dominate. The threshold is 0.8. That is strict enough to prove the context beats standing still, which would give a ratio of 1, while the 0.5 goal stays in the comment as the target to aim for. The opinion requirement is 90 % of frames after the history fills with confidence above zero.

The test has to pin down several things. There must be frames both after the history filled and in the ratio set, so assert both are non-empty rather than letting an empty run pass. The median must be at most 0.8 and the opinion rate at least 0.9. A printed summary of frame count, opinion percentage, moving-frame count and median lets anyone tuning the module see the margins directly. The output candidate pointer keeps the same ownership pattern as the existing test: processImpl allocates it on the first call and it is adopted into the unique_ptr.